Error reporting in this ADO-over-SQLite layer is inconsistent. Recordset failures keep a private message string, and that string is never written to the connection's error collection. Error numbers appear as bare literals such as 3706 and 3024. The table-command rewrite is written twice, in two slightly different forms. CreateDatabase reports failure as a bool plus an optional out-string. I want every failure to land in the shared error list with a proper ADO or Jet number, both table-command paths to behave identically, and database creation to return a status whose message names the file.

At the moment Connection::Open reports a missing provider and a missing file through database_->AddError, using the literals 3706 and 3024. Recordset behaves differently. Its Fail(message) only stores lastError_, so "no current record", and "object closed" from Close and the Move methods, never reach Database::errors. In Recordset::Open, a closed connection is handled by calling AddError and then Fail, so the message is recorded in two places. Prepare failures and step failures are also copied into lastError_ from errors.back(). A caller that checks the connection's error collection after MoveFirst on an empty recordset therefore finds it empty.

My fix is to give Database a SetError(description, native) that clears the list and then adds a single HY000 entry. Recordset::Fail(description, number) will forward to it when database_ is set, and lastError_ goes away. Prepare and AddSqliteError already fill the list, so those paths can just return false; routing them through Fail would wipe the detail SQLite supplied. I am clearing before adding so that the error list describes only the current call, as ADO's Errors collection does. Every call site of Fail needs a number: adErrObjectClosed, adErrNoCurrentRecord, and probably more in the parts of the recordset I haven't touched yet. Connection::Open switches to adErrProviderNotFound and kJetErrFileNotFound. I still need to check where those constants are defined and that they hold the same values as the old literals. One edge case: Close on a recordset that was never opened may have a null database_, and Fail must tolerate that without crashing. It does so by skipping SetError.

The table-command check also exists in two copies. Connection::Execute uses base::Trim, while Recordset::Open trims spaces and tabs by hand, so a name surrounded by newlines would be handled differently by the two. I'll move the logic into IsTableCommand(options) and detail::TableStatement(sql) so that both paths build the same select * from statement.

CreateDatabase will return base::Status in place of the bool and out-pointer. The error carries rc as its code, and the message includes the host path and a reason: the exec message first, then sqlite3_errmsg, then sqlite3_errstr(rc) if db is null. This replaces the vague "cannot open". Every caller of CreateDatabase has to be updated. The fuzzer needs the same treatment because detail::CoerceTo now returns its result instead of filling an out-parameter. Tests should pin down several things: after MoveFirst on an empty set, the error list holds exactly one entry with adErrNoCurrentRecord; Recordset::Open on a closed connection yields one entry, not two; a failed Prepare keeps its SQLite state; an adCmdTable open with padded names gives the same result through Execute and through Recordset::Open; and a CreateDatabase call on an unwritable path returns an error whose message contains the path.